When the VPN service is shutting down, ping results keep being pushed to the UI. That keeps the ping thread busy talking to the UI while the process is trying to exit. A stopping service should report no more ping results, so the ping thread can wind down before the process ends.

Right now CbPing drops a result only when the tag is null or callbacks_detached is set. Otherwise it calls SendPingResult and logs an error if that returns non-zero. Between the start of a stop and the moment callbacks are detached, a ping that finishes still goes out to the UI. That can hold the ping thread up or make it fail while teardown runs, and what we want is for that thread to end before the process does. I'll add a third early return that asks the ping subsystem itself, through PingThreads::Instance().Stopping(), whether a stop is under way. I'd rather do that than move or set callbacks_detached earlier, because that flag probably guards every callback, including logging, which should keep working during shutdown. The ping singleton is also the component that knows when its own threads are being stopped. I'll also leave a short comment on why the extra check exists.

This needs the ping_threads header included. It still needs checking that Stopping() exists and is set at the start of a stop, before the threads are joined. A caller could still pass the check just before the flag flips, so the join has to tolerate one send that is already in flight. A test should start pings, trigger a stop, and assert that SendPingResult is not called once Stopping() is true, while a null tag and callbacks_detached still short-circuit as before.